When a ranged request starts at or past a resource's end, the server answers 416. Today that reply is published as an HTTP error, and the download is treated as failed and asked for again. The client should learn where the resource ends from the refusal and finish cleanly, with no error shown and no endless re-requests.

The transport interface today routes each event (data, end position, bandwidth, read-ahead, done) to an optional owner handler under a BusyScope, and ClearHandlers resets each handler when the interface is closed. There is no route for a 416. The platform transport therefore treats it like any other non-2xx status: it sets an error and ends with Done(true), and the owner reads that as a failure and restarts. I want the transport to report the refusal to the owner, with the total from "bytes */N" or 0. The owner then decides what it means. If the total is at or before the start, the resource ends there. If the total is past the start, it is a real error, published once.

I'm adding a handler type and setter matching the existing pattern. RangeRefused returns whether a handler took it, so a transport only suppresses the error publish when an owner is listening. It still ends the transfer with Done(true). ClearHandlers must reset this handler too, so that a closed interface returns false. Tests should pin down three things: with a handler, RangeRefused delivers the total and returns true; without a handler, or after ClearHandlers, it returns false and the fake transport publishes 416.